When the run loop wakes late but still within the output's lead, the fade on a released note drifts. The release and each fade step land on the frame of the moment the loop ran rather than the frame of their scheduled time. Note presses and releases placed ahead of time should sound exactly as on an on-time loop. The test rig also needs a way to reproduce this late-waking case.

Today `fadeSound` finds its frame from `clock().now()`. `play` wakes `resetFadeTimer(note)` and `stop` wakes `stop(note)`, neither of which knows its intended time. On a busy loop every alarm rings late, so the fade's grid starts late and every step shifts by that lateness. I am fixing this in the player by passing `at` through: `resetFadeTimer` restarts the grid at `at`, the release goes to `startFadeTimer(note, at)`, and steps use the timer's firing date rather than now.

To test it, the test harness's `ClockedPlayer` needs alarms that ring late. `KPManualClock` rings exactly. So I add a `LateClock` that wraps a manual clock and pushes every `wakeAt` out by a fixed `lateness`. `ClockedPlayer` takes an optional `lateness`, defaulting to zero so existing tests keep their behaviour. During render it advances the clock to each block's end plus that lateness, which models an output mixing with events placed that far ahead. The test renders one on-time and one 5 ms-late player through the same press and release. It expects matching samples within 1e-6, and expects the sampler's placement to show events on their frame with none late.